When File > Open fails on a project file that is malformed XML or is not a project at all, two things go wrong. The message shows only the reason. It never says which file couldn't be loaded. Worse, the failed attempt marks the current window as no longer an untouched new project. The next successful Open then no longer fills that same empty window. Instead it behaves as if the user had work in it. A failed open should name the file it failed on and otherwise leave the window exactly as it was, so the next Open still fills that window.

Today `ObjectMainWindow::openProjectFile` closes the editors and then clears `untouchedNewProject` before it knows whether the load works. It then calls `loadVaultlens` or `load`, depending on the suffix, with a `BwErrorCollector`. Only on a zero result does it go on to handle the template case and the rest of opening. A failed load already leaves the project and its file name alone, but the untouched flag has been lost by then. The window has been "used" by an attempt that changed nothing. The collector also reports only what the loader said, such as the parse position or the wrong root element. Nothing in it tells the user which file that was about.

The fix is to make the flag part of success. I clear `untouchedNewProject` only inside the success branch. In the failure branch I add one more error to the collector: "The project '%1' can't be loaded.", filled with `isolatedPath(fileName)` so the path reads with native separators and keeps left-to-right order in a right-to-left interface. I add it to the same collector, not a separate message box, because a failed open should still give one dialog. The loader's reason comes first and the naming line follows, joined by a newline in the shown text. I considered clearing the flag only after the user confirms something, or restoring it afterwards. Moving the assignment is simpler and matches the existing comment's promise that a failed load leaves things as they were. I reword that comment to include the window's freedom for the next Open.

One edge case: `closeEditors(true)` still runs before the load. A failed open may therefore have closed editor windows, but that doesn't touch the project or the flag. The `asTemplate` path also belongs inside success, where it already is. The new string needs `tr` under `ObjectMainWindow`, so the translation catalogues will want an entry. Until they have one, the English text shows.

The existing test `openedWebPageNamedWhole` compares the whole shown text exactly, so it has to change. It now builds the expected text from the `BwObjectProject` reason with `head` filled in, then a newline, then the `ObjectMainWindow` naming line with the isolated page path. For non-English codes both strings are looked up in that language's `.ts` catalogue. The expected string has to be built after the page path is known, and the test needs the text helpers header for `isolatedPath`.

I also add a data-driven test with two rows. The first is content that is not well-formed XML, where the reason contains "\nLine 2, Column ". The second is an HTML document, where the reason contains "it holds <head>". For each row the test opens a fresh window, answers the open prompt with the bad file and reads the modal box. It checks that the box carries both the reason and the naming line. Afterwards the window must still be an untouched new project with an empty file name.

The test then points the prompt at a good project and triggers Open again. That open must fill the same window: one window overall, it is still the main window, it now holds the good file's name, and it is no longer untouched. This pins down both halves of the task: the file is named, and the window is kept for the next Open.